When a placement test starts and one of its parts can't be shown, the run stalls on that part. When none of the parts can be shown, the home page still steps aside for a test that never opened, and the start button stays off. Unshowable parts should be skipped with the learner told why. If nothing can be shown, the home page should stay with start offered again.

Right now zamtoPlaceMentTestWidget keeps its own m_runIndex next to the guide's index. In slot_onGetKivrangetPartListSuccess it calls loadMTPartList and then always emits signal_currentCourseFinish(false), without knowing whether any part opened. slot_MTPartFinish bumps m_runIndex and calls loadMTData for the next part. If that part fails confirmPartReadable, the learner gets the router's toast and the test just sits there. The lesson guide already tracks m_kivrangetPartIndex and has its own copy of this advance logic in slot_courseMTPartFinish, so there are two indexes that can drift apart.

My plan is to make the guide the single owner of the run. loadMTPartList and loadMTData will return whether a part opened. The guide gets a nextMTPart that skips forward over unshowable parts and calls hideMainWidget after the last one, so the test ends normally. The placement widget drops m_runIndex. Its early-return guard reads mtPartIndex(), and it calls nextMTPart. When loadMTPartList returns false, it clears m_running, re-enables pushButtonStart according to m_hasLesson, and skips the emit. An empty list still returns false, after the guide's missing-content toast. A test should pin down three cases: an unreadable first part, an unreadable middle part, and all parts unreadable. In the last case the home page should stay and start should be clickable again.